When a calculation finishes with a warning (a proof not shown, loads left out, a value kept), the user gets a message box. The results page then opens on its usual entry. The warning itself and the hint about where to fix its cause are gone once the box closes.

The results page should open with its "Warnungen" entry already chosen, and that entry's text should be followed by where to mend the cause. The hint should stay there until the results are filled again or cleared. The sketches should keep showing the result that was chosen before, since the warnings have no sketch of their own.

Today `FillTree` rebuilds the tree, and `ShowEntry` writes `entry.text` into the pane. `OnTreeSelChanged` shows a copy of the chosen entry and then calls `SelectResult(nId)`, which probably moves the sketches to that result. Nothing lets the module point the user at the warnings entry. The only way to say where to mend something is a message box, and its text is lost as soon as it closes.

I'll give the results dialog a `ShowWarnings(strWhere)`.
- It looks through `m_pEntries` for the entry with `ofWarnings` and finds its tree item.
- Items can sit below levels made for paths, so I need a recursive `FindItem` that walks children and siblings and matches on the item data.
- The where-text is kept in a member, and `ShowEntry` appends it to the text of a warnings entry, with a blank line between the two when the text isn't empty.

I considered writing the hint into the entry's own text instead. The entries belong to the module, though, so the hint would pile up each time it is shown and would outlive the result it describes. Keeping it in the dialog and emptying it in `FillTree` and `ClearResults` ties it to the tree it was set for.

Choosing the item has two traps.
- If the warnings item is already selected, `SelectItem` raises no selection change. In that case I call `ShowEntry` directly on a copy, as `OnTreeSelChanged` does, so the appended text appears.
- If the item isn't selected, selecting it would run `SelectResult` and move the sketches to an entry that has no sketch. A flag set around `SelectItem` makes `OnTreeSelChanged` skip `SelectResult` just for that call.

After either path I call `EnsureVisible` and `UpdateData(FALSE)`. The method returns `FALSE` when there are no entries, no tree window, no warnings entry, or no item for it, so callers can fall back.

In the calling module, the warned case now calls `FillTree(TRUE)` and then `ShowWarnings` with the where-text, minus its leading newlines. Its message box changes too: it should point to the results ("Die Warnung steht bei den Ergebnissen unter „Warnungen“."). Other modules probably want the same step and still need a look.

Tests should pin down three things. After a warned calculation the message box shows once with that pointer, and the selected tree item's text is "Warnungen". The pane holds the where-text after the warning, and the sketches' selected result is unchanged. Refilling or clearing the tree drops the where-text.